Welding the corners of many small meshes one after another is costly today. The table cannot be emptied, so each mesh needs a fresh table: a new allocation, and zeroing a slot array sized for that mesh. When thousands of small meshes go through an export, that setup can cost more than the welding. I want to create one table once, sized for the largest mesh, and empty it cheaply before each mesh. Emptying should cost time in proportion to the next mesh's size, not the size the table was created with. Welding results must not change.

At present VertexWeldCreate works out a power-of-two slot count at or above the capacity plus a quarter of it rounded down, with a floor of 16. It allocates the entries and one block holding those slots plus a recent area of min(slots, kRecentSlots). It sets capacity, slotMask, the recent pointer and recentMask. Nothing can return a table to empty except VertexWeldFree followed by another VertexWeldCreate, so every mesh pays for an allocation and for zeroing its whole block.

I plan to add VertexWeldReset(weld, capacity). Create allocates once for the capacity it is given and records it in a new field, largest. Reset accepts any capacity up to largest. It derives that capacity's slot count, zeroes only that many slots and the matching recent entries, sets count to 0, and recomputes slotMask and recentMask. Create then ends by calling Reset with its own capacity, so both paths set up the table the same way. The slot rule moves into a small helper, SlotsFor, so both compute it identically. I do not clear the entries: count going to 0 makes them unreachable, and every slot or recent cell that could point at one is zeroed. Slots past the smaller mask keep stale values but are never indexed. I considered shrinking or growing the allocation in Reset, but reallocation is the very cost this is meant to avoid.

The recent area has to stay at one fixed place, right after the slots for largest. Since a reset's recent count may differ from the one at creation, I allocate kRecentSlots cells there outright rather than min(slots, kRecentSlots). That costs a little memory for tiny tables but keeps the layout fixed. The struct gains largest between slotMask and recent, so the aggregate initialisers in Create and Free each need one more zero, in that order. Reset uses std::memset, so the cstring include needs a look. The header comment in the struct still describes recent correctly.

Since the table now stays warm across many small meshes, I also want probing to touch less memory. I will start each key at hostVertex shifted left by two, masked. That gives each host vertex four adjacent slots next to those of the vertices numbered around it, so corners of one region of a mesh probe memory that is close together. The first three probes step by one through those four slots. After that the step is the key hash forced odd. An odd step in a power-of-two table cycles through every slot, which replaces the triangular probing's guarantee. Because the step comes from the key, corners that collide in the same four slots spread apart afterwards. The loop ends because at most capacity entries are ever placed, and that is always fewer than the slot count.

Edge cases: Reset on a null or freed table returns 0, as does a capacity above largest. A capacity of 0 still gets 16 slots. Negative host vertices go through the unsigned cast both for the start slot and for the recent index, as before. A failed Create leaves the table zeroed, so a later Reset on it also returns 0.

Tests should pin down several things. After a reset, indices start again at 0 and nothing welds with the previous mesh's corners. A reset with a smaller capacity reports kVertexWeldFull at that new capacity. A reset above the created capacity fails. Welding results match those of a freshly created table. Host vertices whose four slots coincide under the mask, such as ones that differ by a quarter of the slot count, still find their own entries. A table filled to capacity with keys that crowd one start slot still terminates.